When a parameter file holds a "PH" line too long to fit in any frame, loading that axis currently goes wrong and the operator is told about a time-out that never happened. The transfer should stop loading that axis after the preceding parameters, mark it not loaded, and report no false time-out.

Right now loadAxis sends every parameter command in turn. If send returns a pseudo-reply, it hands off to stopAxis, which ends the axis the way a lost reply does. An overlong "PH" value can never go out as a frame, so it probably comes back as a pseudo-reply. That sends it down the lost-reply path and reports a time-out for a line that was never transmitted. I want to check, before sending, whether the command fits a frame. If it does not, I mark result.loaded[a] false and return AxisEnd::Stopped directly, without calling stopAxis. The axis is left alone from that point, just as after a lost reply, but no time-out is raised. Treating the line as a failure would be wrong, because nothing failed on the wire.

Parameters before the bad line have already been sent, and I accept that. The FR0050 read and everything after it must not run. Each axis in the run should meet the same line and stop the same way. The test replaces parameter 6 with a "PH" line of 520 digits and runs axes 0 and 3. It checks that both axes end up not loaded and that only message 10196 is shown. It also checks that axis 0 receives exactly "IC?" followed by the first six parameters.